On a folder of DBF files, an UPDATE that puts a number too wide for its column (for example multiplying a NUMERIC(3,0) id by 1000) is rejected as a generic storage error naming the file. The same statement against a dictionary is rejected as an SQL error that names the value and the column. Folder tables should report this the same way: NativeError 2117 with the value, column and declared type. Only faults that the file alone can detect, such as a NULL in a Visual FoxPro column that cannot hold one, should stay storage errors. In every case the file and its rows must stay unchanged.

Today the test for refused values has one case. UPDATE people SET id = id * 1000, name = 'x' comes back as KDB_ERR_STORAGE, and the message only contains "people.dbf". That means the width overflow is caught while the record is written, not when the statement checks its result values. A dictionary already reports the overflow as KDB_ERR_SQL, NativeError 2117, "Value 1000 is too wide for column \"ID\" (NUMERIC(3,0))". A user should not get a different error class for the same mistake just because the table lives in a folder. I want the statement layer to refuse the value before anything touches the file. Numeric text writing appears to be getting a success result, probably so a failed width check can be reported rather than ignored, and that still needs checking on the folder path.

I am not moving every refusal up to the statement. Some constraints exist only in the file format. A Visual FoxPro character column without a null flag cannot store NULL, and only the file layer knows that, so UPDATE tags SET name = NULL stays a KDB_ERR_STORAGE error naming "tags.dbf". Keeping both cases pins the split: width is an SQL rule, nullability in the file is a storage rule.

The test becomes a table of cases. Each case gives the statement, the file, the expected code, a fragment of the message, and the rows expected afterwards. For each case I capture the file bytes first, run the statement, compare the code and message, check that the bytes are identical, and query the names back. For the overflow case, name = 'x' must not be applied to any row even though its own part of the assignment is valid. The table name comes from the file name, and the query drops ORDER BY, so the expected rows follow file order: ann, bob, cy and a, b.